The alert panel's message can overflow onto the icon and the buttons when it is long, such as a very long preset name or path. The panel also ignores the keyboard. Long messages should stay between the icon and the keys, and Escape and Return should behave sensibly. Neither key should ever confirm an overwrite by accident.

Right now showPanel places titleText_, a plain juce::Label, with setBoundsRelative (0.1f, 0.3f, 0.8f, 0.4f). That area is not tied to where the icon ends or where the keys begin, so a long message can spill over both. Long unbroken names wrap badly too, sometimes leaving a lone letter on a line. I am giving the header a fixed messageArea() of { 24, 172, 277, 130 }. The icon is drawn 12 pixels down and ends at y 167, and the keys start at y 307, so the area sits between them. The label becomes a wrapping subclass that shrinks its font to fit instead of growing. I am exposing getMessageLabel() so a test can check that the label's bounds equal that area. A test should also check that no pixel outside the area changes when a long message is shown.

For keys, the panel calls setWantsKeyboardFocus and overrides keyPressed. Escape calls cancelButtonClicked, which cancels a question or closes a message. Return belongs to whichever key has the focus. In a two-key question, CANCEL takes the focus, because every such question here can overwrite a file. If no key has the focus, Return cancels as well and never triggers OK.